The simulator's shared state keeps flags and display text next to the facts they describe. There is a "network defined" flag beside the network, a "training set loaded" flag beside the training set, and ON/OFF strings beside the symmetry and convergence settings. Nothing stops these from disagreeing with the real data. A network can be present while the flag says it is not, or the convergence text can drift from the setting. I want the state to hold facts only, with the shown text worked out where it is shown. The command tests should exercise that model.

Right now the state carries `network_defined` and `training_set_loaded` as plain booleans, and every place that builds a network or reads a training set also has to remember to set them. The command tests do the same: the `LearnCommand` fixture builds a network and a training set and then sets both flags by hand. The learning parameters (`eta`, `alpha`, `eta_bound`, `eta_increase_rate`) sit loose on the state. `set_convergence` takes both the `converge` number and a `converge_text` string that it fills with "ON" or "OFF". That gives two sources of truth for each of these facts, and the tests end up checking that they agree rather than checking behaviour.

The cleaner model is that a network exists exactly when `network.first_layer` is non-null, and a training set is loaded exactly when it is not empty. The state header is moving to `network_defined()` and `training_set_loaded()` accessors built on those facts. It also moves to grouped `learning` and `transfer` members, so this file has to follow. I prefer this over keeping the flags and adding checks that they stay in sync, because a derived query cannot go stale. The ON/OFF text is purely presentation and belongs at the point of display, not in state or in an output parameter.

For the parameter tests, the change is mechanical: every `state.eta` and its siblings becomes `state.learning.eta` and so on. The expected screens and the defaults they show (0.01, 0.0, 0.7, 0.01) stay as they are. `set_convergence` drops its text argument. Its test case table loses the `text` column and the `converge_text` check, but it still pins the question text, the resulting `converge` value, the target error, and the unread input. The "abc" case should still leave the target at 0.5 with "abc\n" pending.

The fixture no longer sets flags. Building the layers and assigning a non-empty training set is enough to make the state count as having both.

The refusal test needs more thought. Previously it flipped two flags while the real network and set stayed intact. Now "missing" has to mean actually missing: clear the training set in one case, and clear the network in the other. The loop reuses the same fixture state across iterations, so order matters. If the network is cleared first, the next iteration has no node to read a weight from. So I run the has-network case first: clear the training set and record the weight of node 1 in layer 3. Then in the second case I clear the network and give it a small non-empty training set, so that only the network is missing. The weight comparison only makes sense while a network exists, so I guard it with `has_network`. The trace labels keep their meaning: true means "no training set".

The test should still pin the refusal screen, that "next" stays unread, that `epochs_run` stays at 100, and that weights are untouched when there is a network to inspect. Other tests and the header change alongside this, and they use the same accessors and grouped members. I still need to confirm that `Network` offers the `clear()` this test relies on.